The meter search only knows the device types written into it: each probe frame, reply length, reply check and the extra type 1 versus type 2 step are coded right there. A new meter type, or a change to how one answers, means editing the search by hand. It can also drift from what identification, the reads and the parameter window believe about that type. The search should take everything it sends and accepts from each device type's own description, so a type described in one place is found by the search like any other. Today's results for the existing types must not change.

Today `ProbeMeter` builds a fixed vector of `ScanProbe`s, each carrying a device type number. There are Modbus register reads for types 5, 1, 6 and 7, and a "UU" custom status request for type 3. Replies are checked by `ModbusReplyOf(length)` or `IsCustomReply`, which accepts 28 or 30 bytes with an 8-bit sum. Any success returns its type, except type 1. Types 1 and 2 answer the same first window, so after a 1700 ms pause the code sends a read of 0x0106/0x1B, expects 59 bytes, and returns 2 or 1. All of that knowledge is duplicated here instead of coming from the per-type descriptions the rest of the program now uses.

I'll drive the loop from `DeviceRegistry::instance().probeOrder(&DeviceTypeDescription::identification)`. Each type supplies a framing dialect, a probe body with its accepted reply lengths, and an optional confirming window with its own pause. A small `ScanProbeOf` turns dialect, address and probe into a frame. It takes the longest accepted length for the read wait and builds a success test: the reply's size must be one of the lengths and `dialect.checks` must pass. This replaces both `ModbusReplyOf` and `IsCustomReply`, and drops `deviceType` from `ScanProbe`, because the code now comes from the type.

The type 1 and type 2 case is the delicate part. I don't want to keep a special "if code is 1" branch. Instead, a type with a confirming window returns its code only if the confirmation succeeds. Otherwise the loop falls through to the next type in probe order. For that to keep today's answer, type 2 has to rank before type 1, and type 1 must have no confirm. Falling through would normally resend the shared first window. So I keep a list of frames already sent, each with its outcome, and reuse the outcome rather than asking the meter again. A failed confirmation of type 2 then lands on type 1 without extra traffic, which matches the old "? 2 : 1" result. The old code also gave up right after that follow-up. The new loop keeps going to later types, which probably matters little because the meter already answered the shared probe.

The confirm keeps the paced timeout: the larger of `responseTimeoutMs` and `kFollowUpTimeoutMs`. Its pause now comes from `confirmPauseMs` rather than a local constant. The cancellation check stays before each probe frame actually sent, though not before the confirming window. A cached outcome skips it, which is fine because nothing goes on the wire. The dedup compares whole frames, so two types whose probes differ only in dialect framing won't be merged. Capturing `dialect` by reference inside the success lambda relies on the registry outliving the scan. The descriptions are owned by the singleton, so that should hold.

Elsewhere, the registry entries for types 1, 2, 3, 5, 6 and 7 need probe bodies, reply lengths, the type 2 confirm and the 1700 ms pause, all matching what is hard-coded today. The probe order must reproduce the old sequence, with type 2 slotted ahead of type 1. The parameter reader is moving to the same descriptions and will need matching updates.

Tests should pin down several things. Each existing type is still found from a simulated meter. A type 2 meter gets the confirming read and a type 1 meter falls back to 1 with the shared window sent only once. A custom-dialect reply of the wrong length is rejected. A type registered only inside a test, such as a fictional type 8 with its own probe, is found by the search with no change to this file.